Evaluating the IAU 1980 nutation is a hot spot whenever Earth-of-date frames (true equator and equinox of date, and frames built on them) are evaluated many times. Even when the caller asks for no rates, the routine still computes the derivatives of every term, and its term loop does more work than it needs to. I want orientation-only evaluation to stop paying for rates, and the per-epoch cost to drop generally. Nutation angles must stay the same, rates must stay correct when they are asked for, and existing callers that pass only the epoch must keep getting rates.

Today `iau1980_nutation(et)` builds, for each of the five fundamental arguments, the powers e^(ika) for k from -4 to 4 using one `sincos` per argument, then sums the 106 terms from the smallest up. For every term it rebuilds a five-element multiplier array, skips zero multipliers with a branch, multiplies the matching powers together, and accumulates the argument's rate in the same loop. It always accumulates `dpsi_rate` and `deps_rate`, dividing `n.st` and `n.ct` by `kCentury` inside every term. `earth_of_date` already knows whether the caller wants rates and passes that to its own `step` calls, but it calls the nutation routine without it, so the rate work is wasted whenever rates are off.

The fix for the waste is to let the caller say whether it wants rates. I'll add a `rates` argument that defaults to true in the declaration, so every existing caller keeps its behaviour, and pass the flag from `earth_of_date`. When it is false the rate terms become 0, and the header comment should say so. I'll zero-initialize `rate[5]` so nothing reads uninitialized values on that path. Other callers of the routine probably want the default, but they still need a look.

For the loop itself, a rate flag alone isn't enough. The zero-skipping branch is unpredictable across terms. I can drop it, because the k = 0 entry of each power row should be 1 + 0i. I need to confirm the row setup writes that value at index 4, and then a fixed chain of five `mul` calls gives the same product. Multiplying by exactly 1 + 0i leaves the real and imaginary parts unchanged in floating point, so the angles don't move. The argument rate becomes one dot product of the multipliers with `rate`, computed only when rates are wanted. I'll split the rate sums into a part from the time coefficients, divided by `kCentury` once at the end, and a part from the argument rates. This changes the rounding order slightly, so rates can differ from today's in the last bits, though not in meaning.

I'll also replace `std::fmod(g.revolutions * t, 1.0)` with `turns - std::trunc(turns)`. The fractional part of a double is exactly representable, so the subtraction is exact and equals `fmod` bit for bit, but it avoids the library call. Negative `t`, epochs before J2000, is the case to check. `fmod` takes the dividend's sign and `trunc` rounds toward zero, so both give the same negative fraction.

Edge cases: with `rates` false, `w` is 0 and none of the rate accumulators are touched, so the returned rates are exactly 0. The `dpsi` and `deps` sums run the same operations either way, so the angles with and without rates should be bitwise identical.

Tests should pin that down by comparing angles across both flag values at several epochs, including negative ones, and checking that rates are exactly zero when off. When rates are on, they should match a central finite difference of the angles, and match the earlier values within a tight relative tolerance rather than exactly. An Earth-of-date frame evaluated without rates should give the same rotation as the same frame evaluated with them.